In the batch window, the preview does not always fit inside the "Preview" frame. A wide picture can come out wider than the frame: a 1920×1080 picture shows at 444×250, and a 1000×250 one is shown at full size. The picture then runs past the frame's line or gets cut off. Every picture should be shown whole, in its own proportions, inside the room the frame gives the canvas, which is 376×250. Small pictures should stay at their own size. The width label should keep reporting the real width.

Today importform::batchPreviewSize caps the height at 250. The width is limited only in some cases: 800×200 becomes 400×100 and 401×249 becomes 400×248, but 1920×1080 becomes 444×250 and 1000×250 is not scaled at all. So the canvas can end up wider than the space inside the "Preview" group box, and the picture overflows the frame. The fix is to treat the room as a box of 376×250, the canvas's space inside the frame, and scale by whichever side limits more. Scaling only the height, or only the width, is what leaves the gaps today.

Rounding and extremes need care. The expected sizes truncate: 1920×1080 gives 376×211, 400×249 gives 376×234, and 377×251 is limited by height and gives 375×250. A picture that already fits, such as 300×200 or exactly 376×250, is never enlarged. A very tall picture like 100×2000 gives 12×250. A very flat one like 5000×1 must keep at least one pixel of height, so 376×1, not zero.

The table of cases pins down the new sizes, including these edges. I also want a check on the real window. I'll browse a folder holding one 800×200 picture, show the window, and expect Pcanvas to be 376×94. Its geometry's right and bottom edges should fall within PreviewGroup's width and height minus 2, so the picture stays clear of the frame line. A screenshot gives a visual record. The existing 1600×1200 check (333×250, "1600 pixels") should keep passing unchanged.